When I type an item number or eBay address into the add box, it is accepted. If that item is later taken out because eBay does not know it, nothing points back to what I typed. I want the refusal reason shown at the add box and on the status line, the same way an outright refusal is shown.

Today AddFromBox clears the status line when AddItemsFromText accepts the text. Only a text that is refused up front gets the balloon at IDC_ADD_ITEM_BOX and the status-line message. When an accepted number is dropped later as unknown, the dialog has nothing to match it against. So I will keep the last accepted box texts, upper-cased and capped at a small count. When an unknown number is taken out, I look for a kept text that names it, remove that entry, and show the reason through a refusal path split out of AddFromBox.

The matching needs a helper. A plain substring search would wrongly match a longer number that contains ours, or the tail of a typed number. So the number has to stand as a whole run of letters and digits, with no alphanumeric character on either side. An empty number never matches. I search repeatedly, because an early partial hit can hide a later exact one. A table test should cover a bare number, addresses holding it, longer numbers containing it, a trailing letter, a neighbouring number, and empty inputs.